Streams opened through Open_For_Reading keep their file's text in memory, and the direct scanner probably reads such a stream from that text instead of going through stdio. The scan tests do not check that path. They compare the direct scanner with the C library only on streams opened with plain fopen. I want the same comparison run on held streams: the same results and values, the same refusals of non-finite numbers, and the stream left at the same place and end-of-file state. A following fgets should also read the same rest of the line.

Today Compare_Both_Ways goes through every entry in Direct_Formats and checks two pairs. Scan_Stream is compared with Scan_Stream_By_Library through Scan_From_Stream, and Scan_Text is compared with Scan_Text_By_Library through Scan_From_Text. The stream side only ever reads a stream that Scan_From_Stream set up, and I expect that to be an ordinary stdio stream. ReadsOnAfterAFieldLikeTheLibrary is the same: both of its Text_Stream objects are opened with fopen. A stream that holds its text in memory is therefore never scanned in these tests, even though that is where the direct reader takes a separate route.

That route carries most of the risk. The reader has to start at the stream's logical position, behind anything stdio has already read ahead into its buffer. When it finishes, it has to hand the stream back so that feof, ftell and later reads all agree with what scanf would have left. A mistake there changes only the stream's state afterwards, not the scanned values, so the comparison must look at the whole outcome and not just the result.

I will add a helper next to Scan_From_Stream. It writes the input to a file, opens it with Open_For_Reading in "rb" mode, and fills a Scan_Outcome the same way the plain helper does. That covers the result, the slots, the change in Non_Finite_Refusals, Last_Non_Finite_Value, feof, and the Rest of the stream. If the open fails, it records a failure with EXPECT_NE and returns the cleared outcome. The reference stays the library reading a plain fopen stream. I will compute that outcome once per format and compare both direct outcomes, "stream" and "held", against it. I am not adding a flag to Scan_From_Stream, because that helper is built around a chosen scanner, and only the direct scanner needs to be tried on a held stream. The library reading a held stream is not the reference I want.

Cost is the main edge case. Every held case writes a file and opens it, and the random-text test runs a great many inputs. I will use one static Scratch_Dir with a single file, "held.txt", rewritten with "wb" each time. Compare_Both_Ways gets a held parameter that defaults to true, so the fixed cases always check held streams. The random loop passes k % 10 == 0, so it checks only a sample. The write is inside its own scope so the file is closed before it is reopened for reading.

The support code also has to change. Text_Stream gets a third constructor argument, held, defaulting to false. When it is set, the stream is opened with Open_For_Reading instead of fopen, and test_support needs the file_tools header for that. ReadsOnAfterAFieldLikeTheLibrary then loops over held false and true for the direct stream, while the library stream stays plain.

The tests should pin down the following. A held stream scans to the same values and result as the library for every format and input. It reports the same refusals. It ends with the same end-of-file mark and leaves the same unread text. After a number, and after a half-read exponent such as "0.5e+", a following fgets finds the same rest of the line as it does on the library's stream.